fsqrts is still printed as a double square root into a temporary followed by a separate rounding to single. Rounding twice can miss the correctly rounded single result by one ulp, which is the bug already fixed for fadds, fsubs, fmuls and fdivs. The square root should get the same treatment: the pair prints as one operation that rounds the exact result once to single. Where the operand is known to be a single, the plain double sqrt rounded once is enough.

At present the emitter's single_op path handles a double FAdd/FSub/FMul/FDiv whose temporary is read only by the F32ToF64 right after it. That F32ToF64 prints either as tsl_round_single(a op b), when both operands are known singles, or as tsl_fadds and its siblings. FSqrt never gets there, so an fsqrts comes out as sqrt into a temporary and then tsl_round_single, which rounds twice. The fold planner needs to accept FSqrt with a single operand. It should mark single_operands when operand 0 alone holds a single. The runtime needs a tsl_fsqrts whose out-of-line path rounds sqrt to odd.

In the emitter, the existing single_op branch prints a binary infix expression from form_of(op.opcode).text with operands 0 and 1 when the operands are known singles. A unary sqrt can't go through that. I'll check for FSqrt first and print either tsl_round_single(sqrt(a)) or tsl_fsqrts(a) with only value_operand(op, 0). This is simpler than bending the infix form-text path around a missing second operand. The header comment listing the single forms gets FSqrt and tsl_fsqrts added, along with the note that known-single operands get the plain rounding.

For tests, the printed-block test should show that F32ToF64 of a temporary FSqrt of f2 becomes "f1 = tsl_fsqrts(f2);". The runtime test should use a square a hair off the midpoint between two singles, where double rounding ties to even and goes wrong. It should also cover an exact case like 2.25 giving 1.5, and a negative input giving NaN.